When a folder copy hits a file that fails to write, the progress figures never reach the totals. The job ends short of 100% even though every file was dealt with. Progress should still end exactly at the totals, with the failure reported separately.

In both buildStaged and mergeInto, each item is written inside a try block. On success, tally.fileDone(item.source->size) advances the progress. When a std::runtime_error is caught, the code only calls tally.failed with the target path and message. That failed file's bytes and count are never credited, so the final figures stop below the totals. The fix is to call fileDone in the catch as well, so that a skipped file still counts as handled while failed() keeps the error record. In mergeInto the items can include directories, so I only credit when the source is not a directory. I still need to check how the success path in that loop treats directories, so both paths count the same way. In buildStaged I credit unconditionally, as its success path does.

The existing progress test should be extended. It needs cases where the second created file fails, both into a new folder and into one that already exists. Each case should start from freshly reset folders. The test should pin down that the progress never goes backward, that it ends at the totals, and that the result message reports "1 failed" only in the failing cases.